On the fixed-asset disposal request form (报废申请), the 已提折旧 (depreciation taken) field stays empty when an asset is picked. The user has to find the accumulated depreciation somewhere else and type it in. When an approver opens a stored request, nothing shows how the stored figure compares with what has been posted since. The form should fill in the depreciation taken as soon as an asset is chosen. It should also say where that figure comes from: the posted months or the schedule. When an existing request is viewed, the current figure and its basis should appear beside the stored one.

Today `takeAsset` passes the picked asset to `AssetRequestDocument::takeAsset` and copies `F_PRICE` into Edit7 (成本). Edit8 (已提折旧) sits directly in the label/field grid, and nothing ever fills it. So the request carries whatever the user types, with no tie to the depreciation ledger. Loading a saved record goes through the base `ShowRecord` only, which shows the stored values and gives no current context.

The figure should come from the same place the depreciation screens read. I'll call a shared `depreciationTaken(comm, assetKey)` helper that returns an amount and a basis string. The basis string says whether the amount comes from posted months or falls back to the schedule. Working out the figure inside this form would split the rule across screens, and I'd rather keep it in one place. The query needs a `ClientDataSet` on `dataModule().SocketConnection1` with `loginValues().CurProvider`. I format the amount with `amount::fieldText` for the editable field and with `amount::display` for the read-only text.

I also want the basis to be visible. I'll put Edit8 and a new `LabelZJBasis` in a small horizontal box, and that box takes Edit8's place in the grid under the same 已提折旧 label. The label needs an object name so tests can find it.

There are three cases to handle. First, when a new asset is picked, `takeAsset` sets Edit8 and shows the basis. If `currentAsset()` comes back empty, it clears both Edit8 and the label, so a stale figure from the previous asset can't remain. Second, when a saved record is shown, Edit8 must keep the stored value, because that is what was requested. In that case only the label changes: it shows the basis, "：", and the current amount, so the approver can compare. Third, after a clear, the label is emptied. `ShowRecord` therefore clears the label first and returns early when there is no asset. That means overriding `ShowRecord` and `ClearRecord` in the header and adding a `QLabel` member that starts as nullptr, declared with a `QLabel` forward declaration.

Other work goes alongside this. The depreciation ledger SQL gains an opening-accumulated column and a per-month price column. The tests for those columns and the corrected double-declining January figure are separate work. This form only reads from the ledger.

A test should pin down several things. Picking an asset that has closed months should fill Edit8 with the posted sum and a posted-months basis. An asset with no posted months should give the schedule basis. Reopening a saved request should leave Edit8 at its stored value while the label shows the current figure. Clearing the record, or picking an empty asset, should blank the label, and in the empty-asset case Edit8 too.